Most of the code sits in the global namespace or one flat `app` namespace. Names from the camera, input, model, interaction and services code can collide, and nothing tells a reader which module a name belongs to. Each area should live in its own namespace that mirrors the directory layout, with the app form under `app::core`. Behaviour, file formats and messages must stay exactly as they are.

The `CAppForm` implementation now sits in `namespace app`. It uses `CVelCamera`, `FileResult`, `MsgButtons`, `PauseScope`, `SaveConstruction` and `LoadConstruction` unqualified, relying on them being global. The document header now declares `SaveConstruction`, `LoadConstruction`, `CaptureCamera`, `RestoreCamera` and `ApplyDocument` inside `interaction`, with `model::` and `camera::` types in their signatures. Once that happens, this file stops finding those names.

I could qualify every use in the file. That would touch almost every function. Instead, I'll put using-directives for `camera`, `input`, `interaction`, `model::edit`, `model` and `services` at the top of this .cpp only, not in any header, and wrap the file in `app::core`. Pulling in that many namespaces risks a name being found more than once. So I'll explicitly write `interaction::SaveConstruction` in `SaveAs` and `interaction::LoadConstruction` in `LoadFile`, which makes the call unambiguous regardless of what else is visible. The closing namespace comment needs updating too.

The form tests need the same directives and qualified calls. The drop-files test, which saves a construction and reopens it through `OnDropFiles`, should keep passing with only its `SaveConstruction` call qualified, along with the save and load round-trip tests.